The wx desktop front end repeats the same small UTF-8 conversion helpers in several source files. The advanced settings dialog, the prompts, the activity status panel and the activity viewer each define their own private copy of the std::string-to-wxString conversion, and some also define the reverse. The copies are identical today, but nothing keeps them that way, and every new dialog is tempted to paste yet another one. I'd like a single shared conversion in both directions that all of these files use. Behaviour must not change: text going into and out of controls should round-trip exactly as it does now.

Right now the advanced settings dialog has, in its anonymous namespace, a fromUtf8 that wraps wxString::FromUTF8 over the string's data and size. It also has a toUtf8 that takes utf8_str() into a wxScopedCharBuffer and builds a std::string from its data and length. The dialog uses these for schedule labels, the proxy host, port, user and password fields, job list rows, the last-run and stats labels, and the wxBusyInfo text. WxPrompts carries the same pair. WxActivityStatus and ActivityViewer carry only the fromUtf8 half. Each copy is file-local, so nothing fails at build time, but it is duplicated logic with no single owner.

The fix I want is one small header, WxUtf8.h, exposing WxUtf8::from and WxUtf8::to, with the body of each taken verbatim from the existing helpers. Each of these files then includes it and drops its local copy. I prefer a named namespace with short verbs over keeping the fromUtf8/toUtf8 names at global scope. Free functions with such generic names in a shared header could collide with other helpers elsewhere in the project, and the qualified form at call sites makes it obvious the helper is shared. I could also have hoisted the helpers into something like WxSyncApp.h, which the dialog already includes. But that would drag the app header into files such as WxPrompts that have no reason to know about the app, so a dedicated header is cleaner.

Keeping the implementation exactly as it is matters. Passing size explicitly to FromUTF8 means embedded NUL bytes are not truncated. In the reverse direction, using the buffer's length() rather than relying on a terminator keeps the same property. Invalid UTF-8 input to FromUTF8 probably yields an empty wxString, as it does today. I'm not going to try to change that here, because it would be a behaviour change hidden inside a refactor. Empty strings should map to empty strings both ways.

ActivityViewer's helper sat in its own anonymous namespace that contained nothing else, so that whole namespace block goes away. In WxActivityStatus, the anonymous namespace still holds placeholder() and headingFont(), so only the function is removed. WxPrompts keeps iconStyle in its namespace. In the advanced settings dialog, the anonymous namespace keeps gShown, kTickMs, kBorder and heading. I should also grep the rest of the wx front end, for example WxNewOfflineJobDialog and WxResolveConflictDialog, for further private copies. Any I find should be converted too, or the duplication just moves around.

Call sites change mechanically. The only places worth a second glance are where the result is wrapped, such as wxGetTranslation(WxUtf8::from(...)) in ActivityViewer and the std::optional returns in WxPrompts::askText and chooseFolder. Those still receive the same wxString or std::string types, so nothing else needs adjusting. The header has to be added to the build's source or header list if the build enumerates headers explicitly. That still needs a look.

A unit test for the header alone should pin down a few things. It should show that a round trip through from and to preserves ASCII, multi-byte characters such as accented letters and CJK, and a four-byte code point outside the BMP. It should also check that an empty string stays empty and that a string with an embedded NUL keeps its full length in both directions. Beyond that, a quick manual check of the proxy fields with non-ASCII text, saved and reloaded through AdvancedSettingsPage, confirms the dialog still behaves as before.